When a sprite is drawn at its texture's exact size with the usual half-pixel offset, linear filtering should return the texels unchanged. Each pixel centre then sits on a texel centre, so there is nothing to blend, and the output should match the source bit for bit. The rasterizer needs a test that pins this down and also checks that the same sprite, shifted by half a texel, still blends neighbouring texels.

In BeginTriangle the pixel pipeline picks minFilter or magFilter. Linear sampling works out fu = u*w − 0.5, floors it, and turns the fraction into an 8-bit weight. Even when the geometry lands exactly on texel centres, that fraction can drift slightly from zero through the interpolation, which lets neighbours bleed in. I plan to spot the case per triangle: affine (no perspective), unit texel-per-pixel slopes within 1e-5, no cross terms, and a whole texel coordinate at the pixel centre nearest the origin within 1/512. Textures are capped at 4096 so slope error cannot add up. In that case I switch to point sampling, which is what the bilinear weights reduce to anyway. This is cheaper and more robust than trying to fix the weights inside SampleLinear. The white-diffuse modulate shortcut and the SSE Modulate are separate speed-ups, and the texture-times-white copy is independent of this path.

For the test I fill a 7×5 A8R8G8B8 texture (pitch 28) with a hashed pattern so no two texels are alike. I draw it with DrawRect from (3.5, 6.5) to (10.5, 11.5) in white and expect every covered pixel from (4, 7) on to equal its texel. Then I shift x by half a pixel and expect At(5, 7) to differ from both texel 0 and texel 1. That second check shows the fast path does not fire when the alignment is off.